Converting a record to UTF-8 costs too much for what it does. Most field texts are plain printable ASCII with subfield delimiters, and these translate to themselves, yet each one still goes through the full translation. The nonfiling-indicator lookup also does a chain of string comparisons on every call. On large loads this overhead adds up. Fields that already read as themselves should come through cheaply. Every tag and format should get exactly the nonfiling answer it gets today. The converted output must not change in any way.

Today `TranslateMarc2Utf8OneField` runs every field through the full translation, even when there is nothing to translate. That means the designation handling, the mark queue and the 880 work. A text made only of printable ASCII other than '&' and the delimiter has no escape, no combining mark and no reference, so its translation in the default sets is the text itself. `plainRunEnd` already finds the end of such a run. I can walk it across the text and accept only delimiters at each stop, and that gives a cheap test. The early return has to come after the tag-specific handling that already runs at the top. It also has to require an empty `combiningMarkQueue_`, because a mark pending from earlier text must still attach to what follows. When the test passes, the field is probably left as it came in, which is what the full path would produce. I still need to confirm that nothing later in the function has a side effect that a plain field depends on.

`nonfilingIndicator` compares `std::string`s against a dozen literals one by one. I'll take `string_view` arguments and check the three tag characters instead, and reject tags that are not three characters long up front. The mapping must stay exactly as it is. For format "A", 130, 430 and 530 give 2. Format "H" gives 0. Otherwise 130, 430, 630 and 730 give 1, and 222, 240, 242, 243, 245, 440 and 830 give 2. It is easy to get 430 against 440 wrong, and 830 now falls under the X30 branch.

Tests should check that an all-ASCII field, with or without delimiters, converts byte for byte the same. Fields containing '&', an escape, a byte outside printable ASCII, or following a pending combining mark must still take the full path. A table test should run `nonfilingIndicator` over every listed tag under formats A, H and another format, plus some near misses and tags of the wrong length.